The disk-space monitor only reports a cycle's outcome through the status list, the balloon and the status window, and none of these can be read by other tools. We want each finished check cycle to also leave its results in a Prometheus text-format file. That file should give per-target free and total bytes, threshold, grade, whether the target was measured and when, plus how long the cycle took and how many targets it queried. It should be written only when the PROMFILE setting names a file, so that an existing scraper can pick it up. Without the setting, nothing new is written.

Today RunCycle sets the tray tip, starts one query per target under m_resultLock while counting them in a local `started`, and leaves the summary to OnCycleDone. OnCycleDone refills the status list, shows the balloon or status window, and restores the tooltip. Nothing records when the cycle began or keeps the number of targets, so a metrics writer has neither the duration nor the target count. I will take a steady_clock time at the start of RunCycle and keep `started` in a member, m_cycleTargets. I set that member before the early path for zero targets, so an empty cycle still reports zero and its duration.

The writing goes at the end of OnCycleDone, after RestoreTrayTip, as its own virtual step. The one-shot runner can then override it to post its quit message once the file is done. If PROMFILE (m_promFile) is empty, the step returns at once. Otherwise it copies m_results while holding m_resultLock and does the file work after releasing it, so a slow disk never blocks the query threads. Formatting stays in the metrics module, with MakeMetricsText and MetricsFile. CheckCycle keeps a MetricsFile member and resolves the path against moduleDir with MetricsFilePath. The header needs chrono and metrics.h, and the constructor initialises m_cycleTargets.

Tests should cover several things. No file appears when PROMFILE is empty. A zero-target cycle still writes a file with a target count of 0. The target count matches the number of queries started. The duration is measured from the start of RunCycle to the end of the summary.